Keyboard one-step moves refuse to move a statement in two spots: the last top-level statement downward, and a statement that is alone in its branch upward. This matters because the one-step moves should offer exactly the places where a drag of the same statement would be accepted.

In OneStepMovesStayInTheSequenceWhereADragWouldBeAccepted, the table of cases with empty expected strings lists positions where a one-step move yields nothing. Today that includes {5} moved down, the last statement, and {1,1,0} moved up, the only statement in its branch. The premise of the test is that one-step moves follow drag acceptance, so these two should not be refused when a drag to the corresponding spot is accepted. Probably the move logic treats the end of a sequence, or a single-item branch, as a wall, when it should ask the same acceptance question the drag code asks.

Rather than special-casing those two positions, I want the one-step move to be derived from drag acceptance. I still need to check how the drag side decides for these two spots. The other refusals must keep holding: {0} up at the very start, {3,1} down because the last statement in the block stays inside it, {1,1} down because a branch block is not standalone, and {} up because the shown block itself cannot move. I drop {5} down and {1,1,0} up from the refusal cases. A test should pin the text and selection each of them now produces, alongside the existing positive cases.